A client without a camera still sends an empty frame to each peer it links with, and whatever arrives at the other end opens a black video panel over that seat's portrait. Frames that carry no real picture should neither be sent nor handed on when received, so the portrait stays visible, while real camera frames within the size cap keep flowing.

Today SendToPeer drops a frame only when it is over VideoFrame::MaxBytes or too many bytes are still unsent, so an empty or undecodable frame goes out. On the receiving side, Handle passes every Frame message straight to OnDataArrival. That is why a camera-less client's empty greeting turns into a black panel. I want one test, from VideoFrame.h, of whether the bytes hold a picture, and I apply it on both sides. Checking on receive as well matters because a peer running older code may still send empty frames. I replace the size comparison in SendToPeer with this check, so the check probably has to enforce the MaxBytes cap too. I need to confirm that before relying on it.

The tests can no longer use strings like "jpeg" or an empty array as frames. They need real encoded images, built from a QImage at VideoFrame::Width by VideoFrame::Height. The tests should pin down three things. A picture padded with trailing bytes up to exactly MaxBytes still arrives unchanged. The same picture padded one byte past the cap does not arrive. Frames sent while a slot is waiting or free are still not delivered.